The section comments in the store file seam header are vague. "Each system's own" and "Shared by both systems" don't say which file defines each group of declarations. Someone adding a function can't tell whether it belongs in each system's file or in StoreFileShared.cpp. The comments should name who defines each group, so that the split stays clear.

The top comment of this header says that each system's file (StoreFilePosix.cpp or StoreFileWindows.cpp) defines readStoreBytes, writeStoreFileAtomically and "the first group below". The groups themselves are marked with "---" banners. The first banner reads "Each system's own". The second reads "Shared by both systems". That second one can be taken to mean the declarations are used by both systems, when what matters to a maintainer is that StoreFileShared.cpp defines them and both systems' files call them. I am rewording the banners to say this directly: "Each system's file defines these" and "StoreFileShared.cpp defines these, for both systems' files". I am also dropping the dashes and making the top comment say "the first group of names below".

This is comments only. SystemError, resolveLink, removeIfAbandoned and the error-throwing helpers keep their declarations exactly as they are, so nothing compiles or behaves differently. There is no behaviour to test. A build on each system is the only check, and it confirms the header still parses. I am keeping the wording in line with the other header comments I am revising alongside this one, which now say where things live and why.